On i3, every config reload restarts i3bar, so the system tray goes away for a moment and then comes back. VELK sees the tray go and at once shows its main window "minimised". A tiling manager has no minimised state, so the window lands tiled in the middle of the workspace. When the tray returns, the window stays there. The user gets a stray window each time they reload.

What I want: when the tray goes, wait a few seconds for it to come back before offering the window. If the tray returns while the user has left that window alone, it should go away again. The offered window should not take the focus.

Today `followTray(false)` deletes the tray icon and, when neither the main window nor the settings view is visible, calls `showMinimisedWindow()` right away. That function runs `makeMain()` and `showMinimized()`. The login-item start already has a grace period: it sets `waitingForTray_` and fires a one-shot timer after `kLoginTrayWaitMs`. When the timer fires it logs the no-tray message and shows the minimised window, unless a tray came first and cleared the flag. The tray-lost path has no such grace, so an i3bar restart offers the window instantly. Under i3 or sway "minimised" means tiled. Nothing ever withdraws the window once the tray is back.

Both cases amount to the same thing: "no tray and no window, wait for one." So I want a single restartable `QTimer` (`trayWait_`), owned by the app, in place of the flag and the `singleShot` lambda. The login path and the tray-lost path both call `start()`, and `followTray(true)` calls `stop()`. The constant becomes `kTrayWaitMs` with the same 5000 ms. When the timer fires, it returns if `tray_` exists. It also returns if the main window or settings became visible meanwhile, because a window the user opened is already the way back in and should stay as they have it. Otherwise it offers the window. A real timer object can be stopped and restarted, which a bare `singleShot` cannot. That matters if the tray flaps more than once.

Taking the window back needs to know whether the user has adopted it. I'll add a small `TouchWatch` object, created in `offerWindow()`. It installs an application-wide event filter and latches `touched_` on:
- a key press, mouse press, wheel event or touch begin on any widget whose `window()` is the main window;
- `WindowActivate` on that window, on X11 only.

On Wayland the compositor focuses new windows itself, so activation there says nothing about the user. I tell the platforms apart by `platformName()` starting with "wayland". Once touched, the watch removes its filter so it costs nothing afterwards. `offerWindow()` also sets `WA_ShowWithoutActivating`, so X11 managers leave the focus alone where they honour it, and that makes focus a real signal there.

When a tray appears, `takeBackOfferedWindow()` checks for an untouched offer. In that case it hides the main window rather than closing it, then calls `releaseClosedWindows()`. Hiding instead of closing matters: the close path probably records the window's place, and a tiled geometry is not the place to keep. This still needs a check against `keepMainPlace`.

Any explicit request must end the offer:
- `openMain()` resets `offered_`, clears `WA_ShowWithoutActivating` and brings the window forward;
- `openSettings()` resets it too;
- `releaseClosedWindows()` resets it when it drops `main_`, so the watch never holds a dangling pointer to the window.

The header comment, the `--login-item` help and `helpText()` should describe the delay and the take-back.

Tests should pin down the following:
- losing the tray and regaining it within the wait never shows the window;
- losing it for longer offers the window minimised;
- a returning tray hides that window if untouched, and leaves it if the user clicked or typed in it (or focused it, on X11);
- a window opened during the wait is left alone when the timer fires;
- `openMain` after an offer makes the window activating again and stops any take-back.